The drop-down module publishes a query for whether a drop-down sits in its window's Tab order. It is only needed inside the module, and the file includes QApplication, which it probably does not need. The public surface should shrink to what callers actually use, so the header stays honest and easier to maintain.

Right now isDropDownInTabOrder is declared in the header next to setDropDownInTabOrder and defined at file scope after it. All it does is look up the DropDownTabPlace through tabPlaceOf and return whether one exists and reports inTabOrder. Its only users are probably inside this file, for example the focus-passing helpers. I still need to grep the project to confirm no outside caller exists before I drop the declaration. If one turns up, that caller needs another way to answer the question, or the function has to stay public.

I'll move the function into the anonymous namespace right after tabPlaceOf, so it is defined before any use, and delete its declaration from the header. I'll also drop the QApplication include, provided the file builds without it. QGuiApplication stays included. A plain `static` would work too, but keeping it next to tabPlaceOf groups the lookup helpers together. The behaviour does not change. Tests should still cover a drop-down toggled in and out of the Tab order, and Tab focus passing out of it.